The glTF/GLB tests in this file do not build or pass on Windows builds, which are run under Wine. Launching the sample tool uses Unix shell quoting and a Unix path. The Khronos validator test assumes a Unix shell and Node.js. The unique-names test writes a file whose name is not valid UTF-8, and Windows cannot store such a name. The goal is a test suite that runs cleanly on Windows. Every check that applies there should still run, and the checks that cannot apply should be skipped or left out, each with a clear reason.

Right now make_sample builds its command as MAKE_SAMPLE_EXE followed by the folder in single quotes, and hands it to system(). On Windows, cmd.exe does not treat single quotes as quoting. Under Wine the executable path is also a Unix path. So the Windows command has to wrap both the converted executable path and the folder in double quotes, and then wrap the whole command in one more pair of quotes. I add the outer pair because cmd strips the outer quotes when a command starts with a quote. The shared helpers are gaining native_path, which maps a leading '/' to the Z: drive, so I use it for the executable.

TheKhronosValidatorFindsNothing checks for Node with "command -v node >/dev/null", which is POSIX shell syntax. It also always runs under CI. Windows builds are not tested with Node, so I skip the test outright on _WIN32 with a reason. I skip it before the CI check, because otherwise CI would force a run that can never succeed.

NamesInsideAreUniquePerFile writes "m2\xff.tex" on purpose, to prove that a byte which is not UTF-8 becomes '_' in material names. Windows file names are UTF-16, so that byte cannot survive as-is. On Windows I use plain "m2.tex" instead. I keep the name in one variable, second, so the written file and the expected GLB name "m.msh_" + second + ".glb" stay in step. That means the loop has to iterate std::string instead of const char*. The uniqueness check across both files still runs on every platform. Only the assertion that "material m.msh_m2_.tex_skirt" is present is Unix-only, since that name exists only when the odd byte is there.

These tests should keep asserting the same things on Unix, including the '_' substitution, and should compile and run on Windows. The sample command needs to exit with 0 there. The sibling test files are getting similar _WIN32 guards, and the scratch-folder helpers are being made portable. I still need to check that native_path is declared in the shared test header this file includes.